When a chat request ends without a reply, the conversation page always drops the trailing loading placeholder, even when the user never stopped anything (for example, without an API key). That case should leave the list untouched. Only a user stop with no text yet should remove the placeholder, keeping the user's message for the next try. A non-streamed answer should also take the placeholder's place as a freshly added message, not a renewed one.

Today exchangeOf folds every ending into a reply plus a cutOff flag. A Stopped request with no text returns an empty exchange, the same as any other path that yields no reply. So sendMessage cannot tell a user stop from a request that never produced anything. It removes the loading placeholder whenever one is last. It also always calls renew on the placeholder, whether or not the answer was streamed. I want ChatExchange to carry two more facts: that the user stopped, and that the reply came as a stream. ChatRequest::start already receives the stream flag, so it should record it for a streamed() accessor. exchangeOf then builds one exchange and fills reply, cutOff, stopped and streamed per ending, without separate early returns.

In sendMessage, an exchange with no reply removes the placeholder only when stopped is set and a loading message is last. A streamed reply keeps the single renew, so the whole stream costs one store write. Otherwise the placeholder goes and the reply is appended. That makes a non-streamed answer cost one more write, so the desktop test's textList write count goes from at least two to at least three. Tests should pin down a stopped request with no text, a stopped request with partial text, and a cut-off request with and without text.